Saved line indexes, gzip indexes and the shared line-count cache each record which version of a file they describe, but they do it in different ways. Some go through a stamp type, and the count cache keeps its own loose device, inode, size and time fields. Each is converted by hand, and the gzip index takes a fresh fstat of its own instead of using what the caller already knows about the opened file. I want one notion of a file's identity used everywhere, so these caches agree on when a file has changed.

In the line index file, `format` writes a "stamp" line from `saved.stamp.text()`. `parse` reads it back with `FileStamp::parse`, rejects the file when that fails, and seeds `saved.index.size` from the stamp's size. The saved record holds a `FileStamp stamp` next to the real path, the head and tail hashes, and the index. Elsewhere the count cache splits the same facts into separate entry fields, and the gzip index builds its own stamp from an fstat. That makes three ways of saying "this version of this file", and they may not agree.

I am switching this file to `FileIdentity`: `Saved` carries `identity`, `format` writes `identity.text()`, and `parse` uses `FileIdentity::parse` and takes the index size from `identity.size`. I am keeping the on-disk key word "stamp" as it is. The line only has to round-trip through the identity's text form, and renaming the key would invalidate every index already saved for no gain. I still need to check that `FileIdentity::text`/`parse` produce the same field layout the old stamp did. If they don't, the old files simply fail to parse and get rebuilt, which is acceptable but should be deliberate. Every reader of `Saved::stamp`, such as the cache's load path and the existing test that rewrites the stamp, has to move to `identity`, and the header include changes along with it.

Tests should cover a format-then-parse round trip keeping identity and size, and a corrupt stamp line making parse return nothing. The existing fingerprint test, which rewrites the identity to the file's current one, must still reject an edit that only the head or tail hash catches.